A NaN input error on a precision record can silently disappear when the driver computes the largest input error over the records that overlap a box. The same happens for a NaN error in the source measurement. As a result, a result whose precision is actually unknown can pass the precision check as if it were bounded. An unbounded error should always be treated as unbounded, wherever errors are combined. The precision maximum also needs to be testable directly, so that this stays fixed.

Today `overlapping_precision_maximum` starts from `viewport_precision(viewport)`. It then folds in each record whose box meets `box`, boundaries included, using `std::max`. `std::max(a, NaN)` returns `a`, and the running maximum is never NaN because it starts from the viewport value. So a NaN record is always dropped. `measure_source` has the same flaw when it folds `std::hypot(pair.x, pair.y)` into `measure.input_error` for paint that is not far. The far branch already excludes non-finite errors. The precision-record code already has the right idea: its local `sound_max` maps NaN to +inf. But that helper sits in an anonymous namespace, so the driver cannot use it.

I'll turn `sound_max` into a shared `error_max`, where to put it still needs deciding. I'll use it in the record code, in `measure_source` and in the overlap maximum. I prefer this to a local NaN check in each caller, because one helper keeps the rule consistent. I'll also move `overlapping_precision_maximum` next to `round_up_to_double` and declare it in the driver header, with the `<vector>` and `kernel/boxes.h` includes it needs, so a test can call it.

The test should pin down several cases. With no records, the result is the viewport error: four float spacings above 8, so 4·2⁻²⁰ for an 8×8 viewport. Without NaN, the largest overlapping record wins. A NaN record gives +inf whether it comes first, in the middle, or from a box that only touches `box` at a corner. A NaN record that does not overlap leaves the result at the finite maximum.